When the outgoing whitelist file is damaged and set aside, or a folder sits at its name, the list reads as simply absent. Outgoing mail is then checked against no list. Mail should instead wait in the outbox, with each session logging why, until a list is saved again.

Today CFilterWhitelist::Read returns false when the file does not exist, and also when SetAsideIfDamaged moves a damaged file away. After that the object looks like "no list". Only Unread() tells callers anything, and it covers a read refused for a moment, not damage. So COutFilter::WhiteListOutFilter cannot tell a lost list from no list, and it goes on to Match. Match matches nothing on an empty list, so the mail is rejected even though the list is only unknown. I want the whitelist to keep a reason string, m_damaged, exposed through Damaged(why) in the same form as SettingsUnread. The caller can then hold the mail and log the reason.

The reason has to hold across sessions. Damage found now is recorded either from the reader's Aside()/Why() or from the archive error. When the file is missing, I look for a leftover copy set aside under the name with kDamagedSuffix, or for a folder standing at the name via lstat. Saving a list should then clear the state. Write probably needs a check for that, and for whether it removes the aside copy. Tests should pin four cases: a missing file with nothing left over is not damaged; an aside copy makes it damaged; a folder at the name makes it damaged; and the outfilter keeps the mail in those cases rather than rejecting it.